When the engine starts and the configuration file has been cut short or damaged from outside, for example truncated partway through a job, the reader still loads whatever jobs it managed to read. Nothing tells the user that later jobs or transfers are missing, and the first save then overwrites the file, so the lost part is gone for good. When the file ends with elements still open, the engine should still load what it read. It should also say so in the service log, with how many elements were left open and how many jobs were read, and keep a copy of the file as it was.

At startup the EngineState constructor calls config::load_config on the configuration file. When that fails for any reason other than the file not existing, keep_unreadable_config copies the file beside itself. The copy is named after the file's name, a date stamp and the time of day to the second, with a ".bad" ending, and a numeric suffix is added if a copy of that second already exists. The function then returns a "CONFIGURATION NOT READ" note for the log. When the load succeeds, the code trusts the result fully. A file that stops in the middle of a row still parses, and only the jobs and transfers before the cut end up in config_. The next save replaces the file with that shorter list.

This program's saves always close every element. So if the reader finds elements still open at the end of the input, the file was damaged from outside. The XML layer is gaining a DocumentShape that reports this count as left_open, and load_config passes an optional pointer to it through. I pass a shape into load_config here. If left_open is above zero, I keep the loaded config, because refusing the whole file would throw away good jobs, and I also write a note and keep a copy.

The copying loop is already in keep_unreadable_config, but there it is tied to a ConfigError and to that function's message. I will move it into keep_copy, which returns either the copy's path or the std::error_code from the last attempt. The naming stays the same: it tries up to 100 names, never overwrites, and stops on any error other than file_exists. A small copy_note turns the result into "COPY KEPT AS path" or "NO COPY KEPT (message)". That makes keep_unreadable_config a one-line format with the same text as before. keep_damaged_config then formats "CONFIGURATION DAMAGED (ELEMENTS LEFT OPEN AT ITS END: n): m JOBS READ, " followed by the copy note. Both notes go into the same unreadable_note optional, so they reach the log the same way. The two cases cannot both happen, because one needs a failed load and the other a successful one.

The note takes its job count from config_.jobs.size() after the move, so it counts what was actually read. One edge case is a missing file: load_document reports no shape for it, with nothing left open, so a fresh install says nothing. A whole file leaves left_open at zero and produces no copy. The copy must be taken before any save, and it is, because it happens in the constructor.

A test should write a full three-job config and then try several versions of it. The whole file should give no note and no .bad file. A file cut between rows, one cut inside a row between transfers, and one cut inside a value should each load the expected ids and transfer counts. Each cut case should leave exactly one copy and log the exact damaged message with the left-open count and the job count. The test should also check that after save_config the copy still holds the cut text while the config file has changed.